When the helper crashes and its crash handler reports on standard error that a dump was left unreported or could not be written, a stderr pipe that nobody drains can block that write indefinitely. The crashed program then never ends and sits hung. The handler should give up on the message after a short while so the process still exits, and the dump should still be left behind.

Today TellDumpNotWritten and TellDumpNotReported build a line with AppendTexts and hand it to a plain write on STDERR_FILENO. The only check is whether that write returns an error, in which case they return because there is nowhere else to tell. A blocking write to a full pipe never returns, so a parent that stops reading our stderr turns a crash into a hang. I want both messages to go through one small namespace helper that calls WriteWithin from BoundedWrite with a 500 ms bound. The line is simply dropped if it cannot get out in time. Sharing one helper means both paths behave the same. I still need to check that WriteWithin can run inside a crash handler and copes with partial writes.

The test drives HelperCrashProgramTest with QAEnableCrash enabled. It preloads libtravok_aborting_spawn.so with TRAVOK_SPAWN_FAULT=abort so the reporter cannot be spawned, and sets verify_asan_link_order=0 so ASan tolerates the preload. It then fills standard error before starting the helper. It should pin down that WaitForExit(20000) yields -1 rather than -2 (still running), and that exactly one .notreported file remains in the dump folder.